Two methods of LedgerComputation, CalcolaSituazione and keepMonthsUpTo, each define their own identical local struct. That struct exists only to reselect the previously selected month when the function exits, including on an exception. The duplication is noise and easy to let drift apart. I want both places to restore the month through one idiomatic mechanism. Behaviour stays exactly as it is today.

Right now each function declares a local MonthRestorer. It holds a reference to the computation and the remembered month, and its destructor calls selectMonth with that month if it is greater than zero. This puts back the user's month after the loop selects months one by one, even if mergeSide or something else throws. The mechanism is fine, but writing the same struct twice is boilerplate. Qt already provides qScopeGuard in QScopeGuard, so I'll include that header and replace each struct with a const guard whose lambda captures this and remembered and does the same check and call. I prefer that to hoisting a shared named helper class into the file: the guard keeps the cleanup next to where remembered is read, and it adds no new type.

The condition must stay strictly greater than zero, so that a remembered value of zero or below still means nothing is reselected. Capturing remembered by value does not matter, since it is const anyway. A test should check that after CalcolaSituazione or keepMonthsUpTo the selected month equals the one before the call. It should also cover the case where nothing was selected, and the path where the loop throws.